When a tip file has a NUL byte inside a cell, that cell is probably read as the number before the NUL. For example, "3", a NUL, then "xyz" counts as 3. Such a cell should read as empty, because silently taking a partial number puts a wrong tip into play.

The tip file reader probably handles each cell's bytes somewhere in a way that treats NUL as the end of the text. A cell holding "3", a NUL, then "xyz" then parses as 3, and the trailing garbage is dropped without a word. I still need to find where that happens, whether in a byte-to-string conversion or a number parse that stops early. Rather than stripping or truncating at the NUL, I want the whole cell judged as written, so a NUL makes it no number. This matches the draw CSV import and the quota reader, where a field with a NUL is refused as not a number.

Only the affected cell should go empty. The rest of the line after the NUL must still split on commas, and the CRLF ending must still work. My test writes exactly that line to nul.zlt, loads it, and expects row one to read an empty cell followed by 8, 9, 10, 11, 1 and 2.